The now-playing parser tests each define their own copies of the same expected-answer helpers: the optional answer alias, the programme and song builders, and the reply-case struct. These copies can drift apart. The tests should share one definition of these helpers so that each parser's expectations are written the same way.

In this NRK metadata test, an anonymous namespace declares Answer as std::optional<NowPlayingInfo>. It also holds a programme(title, channelId) builder, which fills a NowPlayingInfo with the title and channel id and leaves the other three fields empty, and a ReplyCase struct with what, body and expected. The BBC segments test has the same programme and ReplyCase plus a song builder that also sets the artist. The SR responses test repeats the Answer alias. Because every builder copy has to list all the NowPlayingInfo fields in order, a change to that struct means editing each test file that defines a builder separately.

I'm moving these helpers into a shared test header, NowPlayingAnswers.hpp, under driftdial::testing. Each test file then includes it and pulls in what it needs with using-declarations, so the test bodies stay unchanged. This file uses Answer, programme and ReplyCase, not song. The shared builders must keep the same field order and leave the same fields empty, so the tests keep expecting exactly what they expect today. The header also has to be on the test target's include path.